Reading the answers to a lot submission or a closing consultation copies far more text than it needs. Each time a reader looks for a group, even just to check whether it is present or to walk through repeated items such as regOcorrs or infoCRTom, the whole group is copied out as a new string. The reader also starts by copying the entire answer into Grupo, and nothing ever reads that copy. On large answers this is wasted memory and time. Reading should give the same results as it does now, without these copies.

Right now the readers call Leitor.rExtrai in three kinds of places: the Existe helpers, the regOcorrs loop in LerIdeStatus and the infoCRTom loop in LerRTom. rExtrai returns a std::string, so every call makes a copy of the group. The callers only check whether that copy is empty and then drop it. The fields themselves are read afterwards through Str, Int and De2, which go through rCampo and work on Grupo, not on the returned value. On top of that, TRetEnvioLote::LerXml begins with l.Grupo = l.Arquivo(), which copies the whole document into Grupo. The first Existe at level 1 extracts the root group and sets Grupo anyway, so that copy is never used.

The TLeitor header now provides ExtraiGrupo. It takes the same arguments as rExtrai but returns a std::string_view, and its levels are stored as views into arquivo_. I am switching the Existe helper and both loops to ExtraiGrupo. These callers only test for emptiness, so the view that ExtraiGrupo returns is never held past the next extraction. I am keeping rExtrai for callers that really need an owned string. I also considered changing rExtrai itself to return a view, but that would put every existing caller at risk of holding a view that later becomes invalid.

Removing the Grupo = Arquivo() assignment is only correct if nothing reads Grupo before the first extraction. In this file the first read is Existe(l, 1, "retornoLoteEventos"). If that group is absent, the function returns true without reading Grupo. I am adding a comment there so nobody puts the copy back. TRetConsulta::LerXml has the same pattern and gets the same fix. The reader test should confirm that ExtraiGrupo returns the same group as rExtrai and that it sets both Nivel(n) and Grupo.